Three end-to-end tests each carry their own copy of the same wait: the main window's client area must settle within a few pixels of the saved place and become active. Any fix to that check has to be made three times. There should be one shared wait that every test uses, with the same failure message as today.

Today, CornerClicksReachTheControlUnderThePointer, ContextMenusOfThePreviewHalvesAndOfAnOpenGroup and DrawTextZoomedFarInTakesAFontSizeDrag each declare a Rect, call m_desk.WaitFor with a lambda that reads ClientRect(main), and require x within 8 of 0x50, y within 8 of 0x3c, and ActiveWindow() == main. Each then wraps the result in ASSERT_TRUE with a message giving the position. I'll move this wait into a protected fixture member that returns std::optional<Rect>, which needs the <optional> include.

A helper can't use ASSERT_TRUE to stop the calling test, because that macro only returns from the function it sits in. So inside the helper I use EXPECT_TRUE, which keeps the "the window is at x, y" message, and return nullopt when the wait fails. Each caller then does ASSERT_TRUE on the optional and dereferences it. A failing test should still report the last position it read.